On a machine whose home folder has no Desktop folder, saving a story card from the share sheet and exporting the story video should still work. Both should create the Desktop and write their files there, and each should say so with its usual success message. When the Desktop really cannot be made, for example because a plain file already has that name, the share sheet must report a failure. It must never show that failure in the green used for success. Users on minimal or headless setups should get their file, or an honest message.

Both save paths put their output on the Desktop. The share sheet's "save" button writes a PNG named after the card, and the story's "export" button writes an MP4 through the video exporter. The easy assumption is that the home folder already has a Desktop. On a fresh or minimal account it may not. I expect the write then fails outright, or the toast appears with wording or colour that does not match what happened. I still need to look at how each path builds its target folder, and at how the toast chooses its colour.

The fix I want is to create the Desktop folder when it is missing, and only then write the file. I could fall back to the home folder or a temporary location instead. That is the wrong choice here, because the messages promise the file is on "your Desktop", and that promise should stay true. Both exporters should share this behaviour, so the card and the video cannot drift apart.

The awkward case is a Desktop that cannot be created, such as a regular file sitting at that path. Creating the directory fails there, and the save must not pretend otherwise. The toast has to carry a failure state whose colour is clearly not Palette::green. Wherever the toast is drawn, it probably needs to distinguish success from failure explicitly, rather than using one style for every message.

The test uses the root view with an empty cached result, so the year is nullopt and the names read "all-time" or "all time". It first checks that no Desktop exists. It runs the real StoryVideoExport, but with a renderer that returns plain black 1080×1920 frames, so the encoder is exercised without slow drawing. For the card, it expects "Vesklar Top people all-time.png" on the Desktop. It also expects the toast's most saturated pixel to lie within 40 of green. Next it replaces the Desktop with a file and clicks save again. That toast's ink must not come within 60 of green, and a screenshot, share-couldnt-save.png, is kept for inspection.

After removing that file, the test opens the story and presses export, waiting up to 60000 ms for the export message. It expects exactly "Saved Vesklar story all time.mp4 to your Desktop". It also reads bytes 4 to 8 of the saved file and expects "ftyp", which shows a real MP4 container was written into the freshly created Desktop.